Every extraction today goes to a language model: a loopback server, a cloud API, or a custom endpoint. Without a model running, or without wanting text to leave the machine, nothing works. I want an offline provider in the provider menu that uses built-in rules on this machine. It must resolve relative dates such as "明天" against the current instant, and the command line should be able to pick a provider for one run without rewriting the saved preferences.

At present, LLMClient::extractEvents always builds a chat message and calls chatCompletion. currentPreset reads the preset from the preferences, or migrates a legacy key into them. The instant handed to the model is QDateTime::currentDateTimeUtc, hard-coded at both call sites, so a test can't fix "now". I'll add a builtin entry to the preset table, with no base URL and no key, placed after LM Studio. It counts as isLocal but not isEditable, because its missing baseURL would otherwise make it look like auto or custom. The client owns a rule-based extractor built from an injectable now function in LLMClientOptions. The text path short-circuits to it whenever the current preset is builtin, and no socket is opened. The image path still goes to the model. Whether that path, or supportsVisionInput and providerRoute, need their own handling for builtin still needs a look. For --preset I'll use an optional presetOverride that currentPreset checks first. It must never write back, unlike the migration path.

The test should fix now at 02:00 UTC on Sunday 6 December 2026, which is 10:00 in Shanghai. With the preferences set to a custom server and the override set to builtin, it extracts "明天下午3点…". It should pin down that the route is builtin, that there is no vision support, and that exactly one event comes back at 7 December 15:00 Shanghai time with the source text kept. The server must receive no requests, and llm.preset must still read custom.